When a table with text columns is converted, each text column is label-encoded into a temporary vector of codes. That vector is then copied into the output matrix, and the copy assumes a row-major layout. For large tables this costs an extra full-column allocation and a second pass over memory. It also ties text columns to one output layout, while numeric columns are moving to follow the matrix's row and column strides. The wanted outcome: text columns are encoded straight into the output matrix, whatever its layout, with the same codes and text-to-code map as today.

Today `label_encode` does all its work inside one function. It assigns each row a local id per block of `kBlockRows`, orders the distinct texts by byte, and ranks the non-markers as codes while markers get NaN. It fills `text_to_code` as it goes, then writes the final codes into `out.codes`, a vector it resizes to n. The caller in `encode_columns` then calls `write_column`, which copies that vector into `out[i * cols + j]`. So a text column is written twice, and the hard-coded `cols` stride assumes row-major output.

I will split the work into a new `label_encode_into(values, codes, stride)`. It returns only the `TextToCode` map and stores row i's code at `codes[i * stride]`. That is the same pointer-and-stride contract that `col.encode_into` already uses, so both text paths in `encode_columns` become alike. `label_encode` stays as a thin wrapper: it sizes `out.codes` and calls the new function with a stride of 1, so its existing callers keep their behaviour. I will not change `write_column` to take a stride and keep the copy. The point is to drop the intermediate buffer.

The n == 0 early return must now hand back an empty map, and nothing may be written through `codes` in that case. The per-block writes stay disjoint because each block writes only its own rows, so writing through a shared pointer from the pool is fine. `encode_columns` needs a column base pointer built from `col_stride()` and a row stride from `row_stride()`, and `read_columns` should address numeric columns the same way. Tests should check that codes and map are identical between `label_encode` and `label_encode_into` with stride 1 and with a larger stride. They should also check that markers become NaN, that cells between strided slots are left untouched, and that empty input works.